The demo site has nothing to show on the Access Control and Alarm Host pages. Today it holds one door controller whose doors all sit in one state, and one alarm host whose points are all plain zones in one state. Nothing is open, bypassed or disarmed, and no partitions exist. Screenshots and manual checks of these pages come out empty or uniform. I want the demo data to show every door, zone and partition state, including offline channels. It should also include a controller with no doors and a host with partitions only, placed under the existing organisations.

The demo seeding builds its devices from a DeviceSeed table in SeedDemoSite and then runs a chain of seeders joined with &&: tags and locks, views, maps, alarm history, PTZ, alarm links, alarm inputs and outputs, playback, audio kinds, faces and recording plans. The channel bean now carries a door state and an alarm point kind and state. It defaults to a closed door, a zone and an unbypassed state. Because nothing in the seeding ever sets these, every seeded door and point takes the defaults, so the new pages have nothing varied to display.

Two existing devices also need a change to the third field of their seed entries. The door controller (id 5) goes from 4 to 7 and the alarm host (id 7) goes from 0 to 6. I read that field as probably the device kind the access control and alarm host pages select on, though I still need to confirm it against DeviceSeed. Beyond those two, I add three devices. Device 51 is a security panel in organisation 2 with four doors and eight alarm points, and each group has an offline channel set through its spec. Device 52 is a door controller with no channels at all, to show the empty case. Device 53 sits in organisation 6 as a host with three points that are all partitions.

For the states, I could widen DeviceSeed or its channel spec with per-channel state fields. That would touch every existing entry for a need only these pages have. Instead, after Seeder::device creates the devices, I run plain UPDATE statements against the channel table, keyed by MakeChannelId(dev, index). A small lambda collects them, and I execute them in order, failing the whole seed on the first error. The seeder stays generic, and the demo-specific states stay together in one place. The door_state, alarm_point_kind and alarm_point_state columns have to exist in the schema for this to work, so that needs a look.

On the panel, doors 0–2 cover open, closed and undetermined. Points 4–6 are bypassed, unbypassed and an unknown value, and points 8–11 are partitions that are armed, disarmed and unknown. Anything I leave untouched keeps the defaults. On host 53, one partition gets kind 2, so a non-1 partition kind is also exercised. On the old alarm host, point 0 becomes bypassed and the last three points become partitions. On the old door controller, one door is open. Partitions should not be named like zones, so I add a final statement that rewrites '-Zone ' to '-Partition ' in the names of alarm-point channels with a nonzero kind. This depends on the seeded point names containing that substring, which I should check. I append the new seeder to the end of the chain so it runs after everything else and no later step overwrites it.

Other code feels the extra devices. The device panel's organisation counts for Building A grow by the panel's channels, and its test expectation has to move. The test that filters out organisation 6's devices to prune it must also exclude 53. The screenshot tool can pick device 51 on both pages, and the page titles and menu test gain the two entries.

Tests should pin down the new Building A online/total count with the panel's offline channels included. They should check that organisation 6 still disappears when 7, 10 and 53 are filtered out. A useful extra check is that a partition's name reads "Partition" and its kind and state come back as seeded.